Loading a large catalogue or library costs one heap allocation for every text of every record, and emptying a table frees them one by one. That is slow and fragments memory on big loads that are repeated often. The texts of one table should be kept together in memory that is reused when the table is emptied and refilled. A record that is rejected during loading should give its texts back at once. Pointers already handed to the host must stay valid while the record arrays grow, and callers that take ownership of a text must still receive a block they can free.

Right now xstrndup cuts the input to kMaxTextBytes at a UTF-8 boundary, mallocs n + 1 bytes, copies, and returns a Text that owns the block through a unique_ptr with a free deleter. Every id, name and other field of every loaded Item is therefore a separate malloc. Clearing a table frees each of them. A rejected record, whether it fails to read or has an id that is not in s_seen_id, builds all its texts first and then frees them. The cost scales with the number of fields, not with the bytes, and a set_library call that reloads the whole library pays it twice.

I want a per-table TextArena that hands out space from large blocks, plus a way to route xstrdup and xstrndup into it without changing every caller. A scoped guard does that: ArenaScope keeps the previously active arena, makes its own the active one in a file-static pointer and restores the previous one on destruction, so scopes nest, and outside any scope copies are heap blocks as before. Text must stay one pointer wide and still know whether to free. Adding a flag field would grow every record, so I tag the lowest bit of the stored pointer. The arena rounds every request up to an even size, and its blocks come from malloc, so every arena address is even. get() and data() untag the pointer, and the deleter skips tagged pointers. For callers that take ownership, release() cannot return arena memory. For a tagged text it mallocs a copy, which can be NULL if memory runs out, and the Text is none afterwards.

The arena keeps a growable array of blocks, a current index, and a fill level per block. allocate tries the current block first. If the request does not fit, it moves to the next kept block, resetting that block's used count. Only when no kept block is left does it malloc a new one, growing the array by realloc from 64 entries and then doubling. Requests of zero bytes, or larger than a block, return nullptr. The largest text plus its NUL has to fit in a block. mark() records the block index and fill level, and rollback() restores them. A mark whose block index is at or past count_ falls back to reset(). reset() rewinds to block 0 and keeps all blocks for reuse, and release() actually frees them.

On the loading side, load_item_element takes a mark, reads the record inside a scope on s_item_texts or s_lib_texts, and runs the seen-id check. It rolls back if the record is not taken. The Item has to be destroyed before the rollback, which is why it sits in an inner block. set_library resets s_lib_texts after clearing s_lib. s_seen_id can no longer copy ids it receives, so it switches to put_borrowed, and the map and the arena have to be cleared together. The other clear paths and free_item probably still need a look.

Tests should check that arena texts are even and equal to their inputs, including truncation at the maximum length. Moving and dropping them must not free anything, and release() must return a heap copy. Scopes should nest and restore correctly. allocate should reject zero and oversized requests, round sizes so a 5-byte text is followed 6 bytes later, and return the same addresses after a rollback or reset, across several blocks. A model test should show that rejected records give their texts back.